Over D-Bus, the Light interface reports on/off, brightness, effect and similar state. It does not say which LED is being driven, or why the LED the user picked is not in use. A command line or other client can't tell which LED is lit or explain a failure. Expose both as read-only properties that stay current.

The adaptor for com.quarnfield.lumelo.Light publishes IsOn, Brightness, Effect, Speed, AgentActivity, IsHardware and Level through Q_PROPERTY getters that read from the AppBusObject's model. The light chooser already tracks a status holding the LED name and a problem string, but nothing on the bus reads it. I'll add two QString properties, LedName and LedProblem, whose getters read model().light()->status().get(). When the model has no light they return an empty string, which matches the contract that "" means the simulated light or no problem.

Since the properties are announced, AppBusObject must observe the chooser's status and emit PropertiesChanged for both. Switching LEDs can also change IsHardware, so that gets re-announced too. The observer must be unobserved on teardown. The bus-name constants need the two property names added to lightProperties. A test should check that both properties read correctly, that they are empty without a light, and that a status change fires PropertiesChanged.